The whole stretch routine in the partitioned convolution is compiled per CPU and dispatched at run time. That covers the ring copies and the level-by-level summing as well as the short head filter, which is the only loop that gains from it. I want dispatch narrowed to the head filter, keeping the promise that every CPU produces bit-identical sums in the same order. The file also keeps a private helper that finds the FFT order for a power-of-two size. It should use the project's shared power-of-two routine instead, so the rounding rule is defined in one place.

Right now `processStretch` carries `KX_DISPATCHED_EXACT`, so the whole member function is built in several variants. Inside it, the input goes into the ring, the head is convolved directly tap after tap into `outRe`/`outIm`, and then each active level's output is added. The only hot, vectorisable part is the head loop. It runs over `kernel->head`, reads `headInputRe`/`headInputIm` offset by `headHistory`, and accumulates into two stack arrays of `convolutionStep` floats. Everything else is copies, index work and calls to other members, so multiversioning the whole body gains little and makes the dispatched region larger than the comment's promise needs to cover.

I'll move that loop into a file-local free function in the anonymous namespace and put the dispatch attribute on it. The function takes the taps pointer and count, the two input pointers already advanced by `headHistory`, the two outputs, and `count`. Marking the outputs `__restrict` tells the compiler they don't alias the taps or inputs. Inside the member function it could not assume that about the vector data it reached through `kernel`. `processStretch` then becomes an ordinary member that calls it. I prefer this to leaving the attribute on the member and adding `__restrict` locals, because the dispatch boundary then matches the code it is meant for, and the explanatory comment moves with it.

Arithmetic order must not change. The new function zero-fills both outputs for `count` samples, then loops taps on the outside and samples on the inside, with the same `h * in[i - t]` accumulation. So each sample gets the same sum in the same sequence as before, and the levels are added afterwards exactly as now. The negative indexing `inRe[i - t]` reaches back `tapCount - 1` samples. That only works because the caller passes pointers already advanced by `headHistory`, which is `convolutionHeadLength - 1`. So the head length must stay within `convolutionHeadLength`. It is worth checking where `head` is sized in `makeConvolutionKernel`. With zero taps the outputs just stay zero, as before. `count` can't exceed `convolutionStep` because of the stack arrays, the same constraint as today.

For the FFT order, the local `orderOf` returns the smallest order whose power of two is at least `size`. I'll drop it and call `ceilLog2` at both `prepare` sites: the kernel spectra in `makeConvolutionKernel` and the per-level FFTs in `PartitionedConvolution::prepare`. Both pass `2 * size` for shapes I expect to be powers of two, so any ceiling-log helper gives the same answer. I still need to confirm that `ceilLog2` uses ceiling semantics, returns 0 for 1, and takes an `int`, so that nothing shifts if a non-power size ever appears.

Other places may repeat the same order-finding loop and could move to the shared helper too. That needs a look, but it isn't required here. The header include is the only new dependency in this file. `CpuDispatch.h` is already included for the attribute.

A test should check that processing a fixed signal through a kernel with a non-trivial head and several levels gives bit-identical output before and after this change. Ideally it should do so under each available dispatch target, to confirm the "same sums on every CPU" claim. It should also cover a block shorter than `convolutionStep`, a head shorter than `convolutionHeadLength`, and kernels whose level sizes produce each FFT order, so that a `ceilLog2` mismatch would show up as a size change.